The main display widget reads the client's global configuration directly to decide whether to show its scrollbar, and probably other display options too. That ties the display layer to client code and makes it awkward to test or reuse. The display should instead show whatever options the main window hands it: scrollbar, automap and group display, and compact line spacing. It should also react correctly when those settings change at runtime.

At present the display test has to include client/config.h, call OConfig::setup_default_config and flip OConfig::set_mw_scrollbar_enable before calling redo_layout, because vesk_main_display looks up the scrollbar setting itself. I want the display to hold a small options struct, main_display_options, holding scrollbar, automap_display and group_display. The owner sets it through set_options, and compact mode goes to the textctrl through set_compact_mode. On the window side, vesk_mw::options_changed reads OConfig and pushes those values. It runs once right after the display is constructed and again whenever options change. I choose a push over a callback from the display into config, because a callback would keep the dependency and only move it. options_changed has to return early when main_display is still null, since option hooks can fire during construction.

The display test then needs no config at all. It builds the options itself, sets scrollbar on, and checks that the bar is shown and that it takes a positive width. It then sets scrollbar off and calls redo_layout, and the text control should widen by exactly the bar's width. For compact mode, it records the line height after init_font. It turns compact on and calls measure_font, and expects one pixel less. Turning it back off should restore the original height. A separate window-level test should check that toggling OConfig values really reaches the display. That shows the options_changed path is wired to configuration changes and that the display is not left stale.